The test helper that hand-builds ELF images describes its input with a struct named ElfSpec. The name reads as if it were a specification or a spec-style test, which is confusing in test code that already talks about specs and cases. The struct only describes an image's layout: class, byte order, entry point, program headers and payload. It should be renamed to say so. Every test that builds ELF files should use the new name, with the same behaviour and the same expected output. No shim should keep the old name.

The shared test header defines ElfPh, which holds one program header with its type, offset, vaddr, paddr, filesz and memsz. It also defines a struct called ElfSpec that groups is64, big, entry, a vector of ElfPh and the payload. BuildElf takes that struct by const reference and returns the encoded bytes. ElfPut patches single fields in the bytes afterwards, with the chosen endianness. The loader tests in this file use it heavily. There is the ElfLarge fixture, the Base helper that gives two 16-byte segments at physical 0x100 and 0x200, and the error table with its patched and with lambdas. There is also the HandBuiltCases table, whose Case struct has a member named spec.

The problem is only the name. "Spec" suggests a specification the loader is checked against. This struct just describes how the test image is laid out. ElfLayout says that directly and fits beside ElfPh. I rename the type itself rather than add a using alias. An alias would keep both names in use, and the old one would never go away.

The struct and BuildElf's parameter change in the header. Everything that names the type has to follow, or the build breaks. In this file that means the using-declaration at the top, the local in the ElfLarge setup, and Base's return type and local. It also covers the parameter types of the patched and with lambdas, the notes, bssOnly and none variants, and be64, same, high and bss in the hand-built table. The other test files that build ELF images need the same edit: the emulator-core operations test and the image-command test. Their locals are named spec, and I rename those to layout too, so nothing keeps the old word.

In HandBuiltCases I also rename the Case member from spec to layout, and the BuildElf call inside the loop becomes BuildElf(c.layout). The cases are brace-initialized by position, so the renamed member does not change any initializer. The order of fields in Case stays what, layout, result, lines, at. The local variable s in Base and the ElfLarge setup can keep its name, since it does not carry the old word.

There is a risk that some other file uses the old name through the enginetest namespace. I need to grep the whole tree for ElfSpec, including comments, before I call this finished. Otherwise a stale reference would only show up as a compile error in a target I did not rebuild. The field names inside the struct do not change, so designated uses such as s.ph[ph].*field and notes.ph[0].type stay valid. ElfPut's signature does not involve the struct, so it stays as it is.

No new test is needed, because behaviour must not change at all. The existing tests are the check. BuildElf should produce the same bytes, so every expected line must still match. That includes the truncated-header message, the overlap failure at 1002, the entry line, and the bytes loaded at physical addresses in the core and image-command tests. A clean build of all test targets, with the full suite passing unchanged, shows the rename is complete and did nothing else.